Some mesh test files define local helpers in anonymous namespaces with short, generic names, and the shared mesh fixtures use or may use the same names. When a test file pulls in shared fixture headers, a call can become ambiguous or quietly pick the wrong builder. Each local helper should have a name that cannot collide with a shared one, and every test should keep building the same meshes and expecting the same results.

In this offset test file, the helper addPlate lives in an anonymous namespace. It appends an n by n grid of unit quads at height z, facing +z or −z. Two tests use it. FacingPlatesCloserThanTheOffsetLoseTheirPolygons stacks two 4×4 plates one unit apart, facing each other. ClearanceTakesTheSignOfTheDistance puts an 8×8 plate under a small plate at 2.3. The file already imports names from other namespaces, such as opstest::contains. The shared fixtures are being pulled together, and meshtest now re-exports meshfixture's addFace and addPoint, so a generic name like addPlate is probably at risk of meeting a shared builder of the same name. I still need to check whether such a builder exists and whether its signature matches, because an overload that silently matches could change what a test builds.

I am renaming the helper to addFacingPlate rather than deleting it in favour of a shared builder. Its up/down facing flag and unit-quad layout are specific to these tests, and a shared version would need checking against those details. Qualifying every call would also work, but it leaves the clash waiting for the next file. The new name also says what the helper is for. I am renaming similar helpers in the sibling test files in the same way. Behaviour must not move. Both tests should still build, and their expected results must stay as they are: 32 facets at distance 0.3 and 0 at 0.8 in the first, and the clearance comparison in the second.